When two sittings start on the same save at about the same moment, both can pick the same recording file name, and one recording overwrites the other. Each sitting should get its own recording file that no other sitting can take, even under a race.

Right now NewRecordingPath builds a name from the local time stamp. It adds a "-n" suffix from the second try onward, for n below 1000, and returns the first name where std::filesystem::exists reports nothing. That check runs separately from the step that later creates the file. So two processes started within the same second can both see the name as free and both return it. An error from exists is also quietly treated as "doesn't exist".

I'll claim the name at the moment I pick it. open with O_CREAT | O_EXCL does the test and the create in one step. If it succeeds I close the descriptor and return the path, so the file now exists and holds the name. On EEXIST I try the next suffix. Any other errno means the folder can't be used, and I return nullopt rather than keep looping. This needs fcntl.h, unistd.h and cerrno. The later writer probably opens the path again with truncate, and that still needs a look. A test of two concurrent sittings should show that only one recording is made.